Today the desktop game's --record writes a text play script, one line per key, click, close or held-key stretch. Playing it back means the headless runner's --script, and it only checks that the run repeats. The desktop cannot play a real replay file or a shared replay link. It cannot say whether a replay reached the same end, and it shows no progress while playing.

Recording should produce a proper replay file that stays whole up to a crash and that the runner can verify. The desktop should also play replays and links back, judge the outcome and report it, then hand the game to the player.

Right now this file is a small recorder. recorder_open writes a header comment into a text file. recorder_key, recorder_click and recorder_close_request each emit one Script line. recorder_held tracks a held_since pass per key and closes a stretch with end_stretch when the key is released. recorder_finish flushes the stretches still open and appends a comment. The output is a play script, not a replay, so it carries no starting state and no timer start or flags, and nothing can judge it against an expected end. Playback on the desktop only knows old scripts.

The need is for the desktop to speak the same replay format the rest of the programs already use: the replay_file writer, ReplayRecorder, ReplayPlayer and the verdict. I will turn this file into the desktop's replay owner. It will hold file-level state: the base snapshot taken at start, the loaded Replay and its player, a status (0 matches, 1 differs, 2 unplayable), the recorder and the record file. I keep this state here rather than reusing the hand-written Script lines because the format needs a start snapshot to code against. The crash safety then comes from replay_file_append after every pass, instead of fputs per event.

desktop_replay_read must accept three inputs. A replay file is read with file_read_whole, capped at a text size a third over REPLAY_FILE_MAX, since a link's text is longer than the bytes. A link file is decoded with replay_decode_any. A path that cannot be read but contains "#replay=" is taken as the link itself. If decoding fails, I need to tell an old play script from a broken replay. Anything starting with "QRPL" or containing "#replay=" claims to be a replay and is reported as bad. Everything else returns "not one", so the caller falls back to the old script path.

desktop_replays_begin snapshots the base and starts the player; if it cannot play here, status becomes 2. When a recording is asked for, it also begins the recorder, opens the file and appends the header. A replay that continues from a saved start marks the recording REPLAY_CONTINUED. Any failure there stops the recorder, sets record_failed and says why on stderr. While playing, desktop_replay_next feeds records. When the player runs dry, judge() runs, and the same happens when the window is closed (desktop_replay_stop) or the game quits (desktop_replays_finish). judge snapshots the live game first and restores it after the verdict, so narrowing down a difference leaves the player where the replay ended. It then re-allows practice going back unless recording. A later append failure is reported only once. The finish marks the recording REPLAY_PRACTISED if practice was used and writes the outcome. An unwhole file or an earlier failure turns status 0 into 1 without hiding a verdict's status.

Elsewhere, the loop and program must change. The loop has to call begin and finish, take replay records in make_record while bypassing the leave-game confirmation, and draw the "Replay n / m" progress line. Its overlay look must change each pass so the progress is seen on a still frame. load_replay must try desktop_replay_read before the script parser. desktop_replays_reset must clear everything between runs so tests do not leak state.

The test should record real SDL input to a .qrp file and expect the finish status to be 0. The runner's --verify on it should reach the same state and last frame digest. Playing it back on the desktop should come to the same end with a matching verdict.